The sources no longer match the project's formatter settings. Short single-statement branches and switch cases are broken over several lines where the style keeps them on one line. Some long expressions and initializer lists run past the column limit. Trailing comments on neighbouring lines do not line up. Running the formatter today therefore rewrites files nobody meant to touch, and real edits get buried in that noise during review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this file the code is correct, but its layout disagrees with the formatter configuration. In RoundHalfUp, the range check on truncated against kLimit puts its throw of ConvertError on a separate line. DrawBevelRect breaks each short switch case (bevelRectSunken, bevelRectRaised, default) over two or three lines. DrawBevelLine uses a multi-line if/else to pick DrawVerticalBevel or DrawHorizontalBevel. The corners initializer in the bevelRectFramed case is the one place that goes the other way: its four points sit on a single over-long line, and the formatter wants one point per line, aligned under the opening brace. The setup evidently allows short ifs, else branches and case labels on one line, with a column limit somewhere around 120.

The simplest approach is to run the formatter over the whole tree in one pass rather than hand-edit just the spots that look wrong. Running it file by file would leave later runs still producing diffs. The same pass therefore also wraps the long Inside and Covers returns, the copy_n and fill calls, the Blend channel expression, the test-table lambdas and the accelerator case array in the other files. It also realigns the trailing "// the underline" comment. SaturatedCoordinate gets re-broken the other way, which is expected from a formatter and not a hand choice.

The risk is that a rewrap changes meaning, so I check that nothing semantic moves. The throw message, the braces-free if/else pairing and the break statements inside the case labels all stay the same. Existing tests should pass unchanged, since tokens are only reflowed. The real check is that running the formatter again afterwards produces nothing. It would be sensible for a CI step to enforce that, so the tree does not drift again.